Uploading an order body to the lab service always goes out in libcurl's default read block size, with no way for a caller to choose it. We want the HTTP client to let callers set the size of the blocks sent while a request body is uploaded, with zero keeping libcurl's default. That way tests and slow or picky services can shape the upload.

Today, THttpClient::Perform sets up a body upload with CURLOPT_POSTFIELDSIZE_LARGE, and TTransfer::Read pulls data through CURLOPT_READFUNCTION. Nothing sets the upload buffer, so libcurl decides how many bytes it asks the reader for per call. There is no client setting for it, unlike the other per-client switches such as m_postHttp10. I'll add a setter and an int member defaulting to 0, next to SetPostHttp10. Then in the body branch I'll pass CURLOPT_UPLOAD_BUFFERSIZE only when the value is positive, so 0 or a negative value leaves libcurl's default untouched. A handle-level option is enough here; a global knob wouldn't fit the per-instance style. I'm not certain whether libcurl clamps the size to its own limits, so that still needs a look. I should probably not promise exact sizes in the header comment.

A test should set a small size, upload a body larger than that block, and check the service receives the complete body intact. It could compare an MD5 on the lab side. It should also check that the default of 0 keeps working as before.